Creating a test set from the training patterns updates the main window, but nothing else in the program is told that the data changed. Any view that shows the pattern sets stays stale until something else refreshes it. The code also addresses window controls by free-form string names, so a typo is not caught at compile time. After a test set is created, listeners should be notified that the data changed, and controls should be referred to by checked names, as in the rest of the reorganised session code.

Today createTest splits off the sampled patterns and updates NumTestPats, HasTest, TestFileName and NumPats. It writes the labels and enables BTN_EditTst and CHK_ShowTestErr through QStringLiteral control names. It refreshes commands with separate calls to updateFileCommands and updateTrainCommands, then sets the unsaved flags and returns. Nothing is emitted, so observers of the workbench never hear about the new test set. I'll emit wb.events.dataChanged() as the last step, after SetsRegenerated, PatsUnsaved and TestUnsaved are set, so a listener reading the model sees the finished state. That matches what construction now does with networkRebuilt and weightsChanged.

I'll also swap the string names for the Control:: enumerators and replace the two command refreshes with a single updateCommands(wb). I assume that call covers both file and train commands, since the old local refreshCommands helpers in the set and weight code did exactly that pair and are going away; that still needs a check. The includes move to session/commandstate, session/controls, session/engineapi, session/uiport and session/workbench. files/patterncommands is added, probably because the pattern-file helpers now live there. Only the Created path should emit. Early returns for cancel or failure should stay silent. A test should confirm that one successful create emits dataChanged once with the counts already updated, that a cancelled create emits nothing, and that the labels and enable states still match.